The same "fetch the item if the key is there, else nothing" lookup is written out by hand in several places: type-parameter resolution, method dispatch and argument binding. The keyword spread for `statement.values(**data)` is also built inline. I want one shared behaviour for each, so fixes land once and exact dicts cost a single lookup everywhere.

Right now `type_parameter` checks `type_cache` itself. If it is an exact dict it calls `dict_get_ref`, otherwise it does `contains` and then `getitem`. The dispatch file has a file-local helper that does exactly this, and `bind_call` does its own `PySequence_Contains` plus `PyObject_GetItem`, which is two lookups even for a plain dict. `values_of` makes a fresh dict, merges `data` into it, and calls the bound `values` method with an empty tuple and those keywords. I'll move the lookup helper into the shared facade header as an inline function and use it in `type_parameter` and `bind_call`. In `bind_call` the default from the plan entry now applies whenever no value was found, whether keywords were absent or just missing the name. `values_of` gets a spread-call helper instead of the manual merge. That helper probably already lives in the facade, but I still need to check that it copies the mapping the same way.

Tests should cover these cases. A dict `type_cache` and a non-dict mapping both resolve a cached class, and both fall through on a miss. A keyword argument is taken when given and the default is used when it is missing. `values` still receives every key in `data`.